The struct that carries the image's output options is named `ImageSpec`. The name suggests a specification or file format, but the struct actually holds run-time settings: format, dimensions, palette, gray, tone bytes and georeference. It should get a name that says this, consistently everywhere it is used, so readers don't misread what it is.

In this file, `write_side_files` and `trace_and_commit` take a `const ImageSpec&` named `image`. In the image output code, the constructors of `FileImage` and `GdalImageOutput` and `open_image_output` call the same object `spec`. The struct bundles `format`, `nb_lig1`, `nb_col1`, `palette`, `gray`, `tone_bytes` and `georeference`, values filled in per run by `image_of` and by `treatment`. Those are settings, and "spec" reads like a format specification. I am renaming the type to `ImageSettings` and the `spec` parameters to `settings`. I am not adding a typedef alias, because keeping both names would leave the ambiguity in place.

This is a pure rename with no change in behaviour. Every use has to move together: the struct definition, the declaration of `trace_and_commit` in its header, `image_of`, `treatment`, and the image output module. The signatures in this file change type only, and `image` stays the parameter name. A build that compiles cleanly is the real test. Afterwards I still need to search for leftover mentions of `ImageSpec` in comments or other sources.